The tuner accuracy benchmark builds its test tones from whole notes, E1 up to B6, and detunes each one by a fixed scatter of -40 to +40 cents. That means tones sit only on a hand-picked set of offsets, never near the halfway point between two notes, and the top tone does not land on the 2 kHz limit. I want the tones spread evenly in pitch from E1 up to exactly 2 kHz, each with its true offset from the nearest note, and the printed summary to describe this.

Right now `tones()` steps a MIDI note from 28 to 95 in rounded even steps. It then adds `((i * 37) % 81) - 40` cents and derives the frequency from that. The pitches are therefore tied to whole-note steps plus an artificial scatter. The detune never goes beyond ±40 cents, so the hardest cases, tones close to half a semitone off, are never tested. The end of the sweep is B6 plus whatever that scatter gives, not a clean 2 kHz.

I'd rather make frequency the primary quantity. Each tone will be placed geometrically between 41.2034 Hz and 2000 Hz, so the spacing is even in pitch. From that I compute the fractional MIDI value, round it to the nearest note with `lround`, and store `100 * (midi - note)` as the cents. Offsets then fall wherever the spacing puts them, anywhere up to ±50 cents, and the reference note and cents always agree with the frequency. Keeping the note-first construction and just widening the scatter would leave the arbitrary pattern in place and would still not hit 2 kHz.

There are a few edge cases. The first tone is E1 at about zero cents. The last is exactly 2000 Hz, which lies some cents above B6. A tone very close to ±50 cents could reasonably be read as either neighbouring note, so the semitone-error column probably needs a look to make sure it compares frequencies or cents rather than note names alone. The division by `toneCount - 1` still assumes more than one tone. The header printf must change from "detuned -40 to +40 cents" to say the tones are up to 50 cents off their notes. The summary's printed range already comes from the first and last tone.